When a network host's recorded game was cut short and is continued with --continue, the host only replays its recording. It never takes its game back over the network, so the guest can't rejoin. A host that listened at an address should, once caught up, wait on its port for its guest to dial back in. If the guest doesn't come, it should play on alone, with the computer taking empire 1.

Today come_back_in_window asks coming_back_into_game for only a ReplayWayBack and the frames held, and the rest of the function is the guest's path: set the dial hook, dial back, join. Coming back was only ever set up for a guest's recording, so a host's interrupted game just continues locally. To tell host from guest here I need the recording's kind as well as the way back. So coming_back_into_game should hand over the whole ReplaySession. The loader should keep the session and set coming_back for a host recording that is not a finished file and whose way back is an address. For a meeting-server host it should only print a note and go on alone. The guest path stays the same, reading the way back out of the session.

For the host, net_host_come_back with the way back, the session and the held frame count does the waiting. If that fails I close the net and clear the order exchange. Then I print to stderr that the game goes on alone after that frame, with the computer playing empire 1. Either way I return true so the game keeps running. If it succeeds I reset the WindowNetwork to a host in the playing phase and clear the frame notice. Tests should cover a host coming back with its guest, a host whose guest never returns, and a meeting-server host going on alone.